The power simplifier treats every base as if its variables were real, even when the imaginary unit i appears in it. So sqrt((x+i)^2) gets turned into |x+i|, and abs(x+i)^2 collapses to (x+i)^2. Neither rewrite holds for complex values. Formulas that contain i should keep their powers unless the rewrite is valid for complex bases, such as whole exponents. ((x+i)^2)^3 should still become (x+i)^6. Results must keep their complex value at points of either sign.

IsKnownNonNegative decides that a node never goes negative for any values of its variables. It counts even powers, absolute values, square roots and their sums, products and quotients as non-negative. That reasoning only holds for real variables. Once i appears, (x+i)^2 can be negative or not real at all. PowerOfPower still treats such a base as non-negative and as having sign behaviour it can exploit: it uses IsKnownNonNegative and the parity test on m and m*e. NormalizePower's KindAbs case also drops |a| under an even whole exponent. All three places therefore produce values that differ from the input once i is involved.

I'll guard each place rather than teach the sign logic about complex numbers. In IsKnownNonNegative, the ContainsSymbol check for kImaginaryUnit goes only at depth 0. The top-level call then scans the whole subtree once, and the recursive calls don't rescan it. In PowerOfPower, the odd-m parity path must not be taken when the inner base contains i, so I drop the numeric flag there. I keep the IsWholeExponent branch, because (z^m)^n = z^(mn) still holds for whole n. That keeps ((x+i)^2)^3 becoming (x+i)^6. The abs collapse gets the same i check next to its existing matrix exclusion.

Tests should cover sqrt((x+i)^2) staying a square root and abs(x+i)^2 staying unchanged. They should also cover a product like ((x+i)^2*y^2)^(1/2), which I expect to keep its root, reordered to sqrt(y^2*(x+i)^2), and the whole-exponent case still merging. Each case should check that the complex values agree before and after on points of both signs, for example from -2.5 to 2.5.